Several compute subcommands (at least the project-selection command and connect) each carry their own private copy of the same "print an error and exit with status 1" helper. The copies can drift apart, and a fix to one is easily missed in the others. We want one shared way to print a message and exit that all these commands use, with the printed messages unchanged.

Right now this file defines an anonymous-namespace `fail` marked `[[noreturn]]`. It prints the message through `console.print` and throws `norva_core::ExitRequest{1}`. The connect command's source has an identical copy. In this file `_project_async` calls it in four places: when no cluster_id is stored, when organization_id is missing, when the project list is empty, and when the `TerminalMenu` selection comes back empty. The real need is duplication. Each command file has grown its own exit helper, and I would rather have one definition that every caller relies on.

I'm moving the helper into a shared header, `orderly_exit.h`, exposed as `_fail`, and including it here and in the connect source. Then I delete both local `fail` definitions and rename the call sites. The message strings stay exactly as they are. The shared helper must keep `[[noreturn]]`. Code after the guards dereferences `*organization_id` and `*choice`, and `node_api_key` in connect has no return after its catch, so the compiler depends on that attribute. I should check whether any other compute command still has its own `fail` copy. A test should confirm that each guard path prints its message and still ends in an exit request with code 1. Probably the cheapest check is the no-cluster_id case, which needs no API client.